Saving a SEEPROM image to a binary file has no coverage for two common targets. If the chosen path is a symbolic link, the save should write into the file it points to and leave the link in place. If the chosen file is read-only, the save should fail with the usual open error and leave the old contents untouched. Both behaviours should be pinned down so they cannot regress.

SaveSeepromToBinaryFile already reports an unopenable target: a path inside a missing folder returns non-zero and logs "ERROR: Error in opening the File to write....", then "Operation terminated". Nothing checks what happens when the picked path is a link or a read-only file. A writer that replaces the target, for example by removing or renaming it, would turn the link into a plain file, or would get around the read-only bit. The other save paths, text export, MFG image and INI writers, and the firmware and MFG uploads, need the same guarantee. So I want one shared test helper that builds a link to a target and a read-only file holding "old", used by every writer's tests.

For this writer, the test saves through the link and expects a zero return and the link still there. The target's bytes must equal the bench-image.rxp golden file. Then it clears the log, points the UI at the read-only file and expects a non-zero return and exactly the same log text as the missing-folder case. The file must still read "old". The refusal should come before the SEEPROM is read, so a failed open costs no device traffic. That ordering probably needs a look in the save routine if the test fails.